The main window's editing state lives in free-standing globals: the construction type, the current panel, layer and cavity, and the last search text. The element dialogs and the tests all read and write these globals. Because of this, state leaks between window instances and between tests. Each test has to trust that no earlier window left a stale panel number or search text behind, and two windows cannot hold different states. This state should belong to each main window, so that every instance starts fresh and keeps its own values. The tests should check the state of the window they built.

Right now ConstructionType, CurrentPanel, CurrentLayer, CurrentCavity and SearchText are defined at file scope in the window's source and declared extern in its header. They sit next to CopyMaterialIntoLayer, outside TForm1. ActiveLayer is a const member, yet it assigns CurrentPanel = ActivePanel(). That only compiles because CurrentPanel is a global and not a member. The free helper CeilingType() reads the global ConstructionType directly.

I plan to move all five variables into TForm1 as public data members, keeping the defaults 0, 1, 1, 3 and empty. They stay public because the element dialogs and the tests still have to reach them through the window. Public members are the smallest change from the extern globals. Adding accessors would touch every dialog call site for no real gain. There are two knock-on effects. First, ActiveLayer must lose its const, because it now writes a member. Second, CeilingType cannot see a member, so I will give it a type parameter. Every caller in GatherInputs, RefreshLayerFields and ShowCavityControls then passes ConstructionType. I will keep it a free function, since it is a pure range check from PartitionType::Ceiling to PartitionType::Roof, and I will add a comment saying which types it covers. The element dialogs that used the externs probably need to reach the window they belong to. I still need to check how each one gets hold of it.

In the tests, every bare use becomes window->. That covers the type checks over the Panel1, Frame1, Panel2, Frame2 and Panel3 pages, and the Porous check on the Facing page. It also covers the Glazing and Wall checks, the CurrentPanel = 2 setup before LayerNumber(ConstructionPage::Panel2) is expected to return 4, and the SearchText "PLY" check after the search. The floor-page and calculation-driver fixtures build a TCalculationRequest, and they need to read window->ConstructionType too. Otherwise they stop compiling.

The tests should pin down a few things. Switching pages sets the construction type on that same window. Returning from glazing restores Wall. LayerNumber uses the window's own CurrentPanel. The search stores its text on the window. A simple regression check would be to build a fresh window after another one has changed state, then confirm the defaults are back. That would show the leak is gone. The tests should also confirm that ActiveLayer still updates CurrentPanel as a side effect.